The test that adds and deletes photos while an image preparation runs depends on timing. Nothing stops the first three renditions from finishing before the new photos reach the folder, or after, so each run can check a different ordering. Its ending also accepts a final count of five without checking that the new photos were actually prepared. I want this test to set up one known ordering on every run, with no sleeps or timing guesses. It should then show that the preparation ends once, counts five, and ends only after every photo has its rendition.

Today the test writes three photos, starts watching, calls prepare() and checks only that the last report's total is 3. It then writes two more photos, rescans, deletes p0.jpg, rescans again, and waits for a finish. It expects exactly one finish and a last report equal to PLYPrepProgress::fromCounts(0, 5). Nothing controls how far the first three renditions have got when the folder changes. They may still be running, or they may already be done, and the news that they are done can reach the preparation either before or after the folder reports the new photos. The test is therefore checking whichever ordering the scheduler happens to give it. It also never checks the cache, so a preparation that ended early with the right numbers would still pass.

I want to make the ordering deterministic. The rendition jobs share a memory budget on the image manager. If the test holds the budget's whole capacity while it calls prepare(), the jobs can start but cannot finish. I assert that the hold is really held. Then I check that the report is exactly fromCounts(3, 3), and I wait until isPending is true for all three identifiers, which I collect from post->images() before preparing. After that the hold goes out of scope and I call waitForDone() on the cache. The three renditions are then finished and their news is queued before the new photos are written. The folder announces new photos only after it has read their metadata, so the preparation is sure to hear that the three are done before it hears about the two. Sleeping or polling with a short timeout would only make that order likely. Holding the budget makes it certain. This also matches the other tests I am changing, where fixed waits give way to waiting on an event or on something that must already have arrived.

The end of the test keeps the single-finish check and the fromCounts(0, 5) check. When the count check fails, it prints the report's labelText() to help with debugging. I add a check with allCached(), so a preparation that ends before the new photos have renditions fails. Deleting p0 still has to leave the pending set without being waited for.

The test needs the headers for the memory budget, for source images (to read identifiers), and <algorithm> for std::all_of. I still need to confirm that renditionBudget(), isPending() and waitForDone() are reachable from the test as I intend to use them.